A widget hidden inside another widget, not directly under the manager, can stay stuck after it is shown again: its dirty mark survives while hidden, so neither it nor its parent repaints. Nested hidden widgets should reappear correctly, just as top-level ones already do.

Today WidgetManager::PaintScreen clears the dirty marks of a hidden top-level child through a file-local helper in the manager's source. WidgetContainer::PaintTree, however, simply skips a hidden child and leaves its dirty flag set. Invalidate probably stops climbing once it meets a widget that is already dirty. If so, a nested hidden widget that was invalidated stays marked, and showing it again never reaches its parent. The result is that nothing repaints.

I want PaintTree to clear a dirty hidden child's sub-tree in the same way the manager does. Rather than copying the helper, I am making it a public member, WidgetContainer::ClearDirtyTree, and having both places call it. The recursion stays the same: it clears its own flag and descends only into dirty children. The test hides a child of apart, invalidates it, paints, and checks that its dirty flag is false. Then it shows the child again and expects exactly "paint apart" followed by "paint inner".